Dragging an item far off the window draws a dash-dot outline (pen mode not) whose edges can be hundreds of millions of pixels long. Today such a polyline should not cost time in proportion to its full length, and the part that lands on the surface must look exactly as it would for a short outline: same dashes, in the same phase. I want that behaviour fixed and pinned by a test.

A styled pen's dash pattern runs continuously along a polyline, across its vertices, so what shows on the surface depends on how much pattern was used up on every earlier off-surface stretch. The canvas path for styled pens probably either steps along each edge pixel by pixel, which is prohibitive at these lengths, or clips the edges to the surface and restarts the pattern, which puts the visible dashes out of phase. There is already a test that a focus frame far larger than the surface marks what shows, so the idea of only treating the visible part is established. For styled outlines the clipping has to advance the dash phase by the skipped length taken modulo the pattern length, rather than by walking it.

The test draws the same five-point outline twice, once huge and once small, with each edge's length and the start offset congruent modulo the dash-dot pattern length of 24 pixels (far is 240000000, a multiple of 24). Both are drawn over black with pmNot and must give identical images. It also checks that the short version is not all black, so the comparison cannot pass with nothing drawn. Corners shared by consecutive edges matter under pmNot, since a pixel drawn twice flips back.